The four media players, the shared picture-in-picture window and the name of the active engine are held in loose globals today. The players are never destroyed. The shell state only holds raw pointers into them, and tests that build the players again rely on hidden delete-and-replace logic.

I want one clear owner for the players, the pip window and the engine choice. It is made once the main window exists and ends with the run. That makes lifetimes explicit, and the pieces can be built and checked on their own in tests.

The bridge tests should reach the players through that owner and keep checking exactly what they check now.

Today createPlayers fills four file-level pointers: vlcMain, vlcPip, mpvMain and mpvPip. It also creates a STATIC child as shell().pipWindow. It then writes the chosen pair into shell().mainPlayer and shell().pipPlayer, based on the global activeEngineName. The replace helper deletes an old player only when players are made again, which in practice means in tests. The players themselves are never destroyed; only their engines are released at the end of the run. findVideoWindow reads both shell().pipWindow and shell().mainPlayer from inside an EnumChildWindows callback. The bridge tests follow the same scattered layout: they compare shell().mainPlayer against mpvPlayers().main and ask shellForHost() for engineWindowClass().

The root of the mess is that ownership and the choice of engine are global state spread over three places. That is why nothing can end cleanly. It is also why a test cannot build a pair of players without touching the shell singleton. So I am gathering everything into one Players class. It owns the four players through unique_ptr and creates the pip window in its constructor. It also keeps the active engine name, taking the setting as a constructor argument instead of reading a global. The shell then holds a pointer to this owner, and the pointer goes back to null when the run ends. Keeping the globals and adding a teardown function next to releaseEngines would also work, but it leaves the callback and the tests tied to the singleton. A single owner whose destructor takes the pip window along is simpler to reason about.

For findVideoWindow, I pass a small search struct through the LPARAM instead of reading shell(). The struct carries the pip window, the engine name and the result. That keeps the rule exactly as it is: skip children of the pip window, match on the first three letters of the class name, and push the match to the bottom of the z-order.

In this bridge test file the change is mostly mechanical. The fixture probably needs accessors: players() for the owner, and mpv() and vlc() for each engine's pair. I still need to confirm where the fixture lives and wire those up there. Then shell().mainPlayer becomes players().mainPlayer(), and shell().pipWindow becomes players().pipWindow(). The engine window class comes from players().engineWindowClass() rather than shellForHost(). The MPVPlayer casts on mpv().main and mpv().pip stay as they are, so the checks on settings.hardwareDecoding, cacheMs and video-zoom read the same fields as before.

There are a few edge cases to keep. An empty engine setting, or "VLC", must pick VLC and normalise the name to "VLC". Any other text picks mpv and is kept as written. The pip player's video window must be the pip window, a hidden child of the main window. When the owner is destroyed, that window has to go too. The settings file must still record "MPV" or "VLC" after a switch, and selectEngine must still stop the player that is being left.

The tests should pin several things. In the bridge, the same expectations as now should hold: the main and pip players are the mpv pair after selecting mpv; the class name is "mpv" and then "VLC video main"; the settings line reads "0 0 640 480 MPV" or "0 0 640 480 VLC"; and the pip window moves, shows and hides. On the owner itself, a test should build it directly for each engine setting, check the chosen pair and the normalised name, and then check that the pip window no longer exists once the owner goes out of scope. A startup test should also confirm that the shell's pointer is null after the run.